The Debian package ships only the graphical renomeia-zq programs, so anyone who wants to rename the bank's remittance and return files from a script, or on a server without a display, has nothing to use. The package should also install a command-line program with a man page. That program must run with no window system, depending on Qt Core but not Qt Gui or Widgets.

The package test today builds the .deb and checks its Description field. It compares the installed file list against an expected set: the three GUI binaries, the desktop file, the icon, the metainfo and the .hlp help file. It then extracts the package with dpkg-deb and checks that /usr/bin/renomeia-zq is stripped. The new CLI tool and its gzipped man page under share/man/man1 need to go into that expected list. Otherwise the comparison fails, or a packaging mistake goes unnoticed. The packaging rules and the build targets also have to install both files, and those need a look.

Checking that the file exists is not enough. The point of a separate CLI is that it runs headless. So I will run the extracted binary with --help and require success, then run ldd on it. The ldd output must contain libQt6Core and must not contain libQt6Gui or libQt6Widgets. This fails if someone later links shared GUI code into the CLI target. A --help run alone would still pass on a machine that has a display. I will put the ldd output in the QVERIFY2 message so a failure shows which libraries were pulled in.